The red-zone report does not reliably count a drive that enters the red zone already on the 1-yard line, first and goal. Such a drive should be recorded as a red-zone possession at yard line 1, like one at the 15, so the report is complete at its lowest row.

The existing red-zone test already checks the report's shape. Its header is Yardline, Possessions, Field Goals, Touchdowns, the row for yard line 1 starts at zero, the 15 shows two possessions with a field goal and a touchdown, and the 20 shows none. Nothing yet exercises the lowest boundary of the range. A first down at the 1 is the extreme case, where the offence reaches goal-to-go at the last yard. I suspect the entry check in Update_Red_Zone_Entry treats the bottom of its yard-line range, or the first-down-at-goal situation, differently from the rest of the zone. I need to read its comparison and fix that bound, not special-case yard line 1.

For the test, I extend the same case rather than write a new fixture. After the earlier drives I set FIRST_DOWN, put nYardLine at 1, call Update_Red_Zone_Entry, and expect Get_Red_Zone_Count for RED_ZONE_POSSESSIONS at 1 to read 1. This shows the boundary counts exactly once.